The folder fault tests need to follow the reworked install API. Previously a run took the backend base URL and built the package address itself, and the tests read success events from the live backend process. Now a run takes the full package URL and reports its events through an install backend. Registry helpers live in a platform namespace, and the product key has a new name. The folder cases should compile against this API and still check the same things: nothing is registered on failure, and no success event is reported.

At present the folder case calls faulttest::runInstall with backend.url() and the product folder and gets an InstallOutcome back. It reads the product registry value through an unqualified readRegistryString with kProductRegistryKey. To see that no success was reported, it asks the backend process through backend.eventNames(). The setup row for the locked registry store calls an unqualified writeRegistryString. The helper has been reworked. It now takes the package URL itself and returns a RunResult that holds the outcome, the percents and the events reported through a RecordingBackend. Because of that, this test no longer compiles, and the events it checks should come from the run rather than from the backend process.

My approach is to build the package URL at the call site as backend.url() plus faulttest::kPackagePath. That is what the helper used to do when no explicit URL was given, so the requests are unchanged. The test still checks that exactly one GET for kPackagePath reaches the backend. I bind a const reference named outcome to run.outcome, which leaves the existing assertions on outcome.failure and failureReason(outcome) untouched. The retry after the small-disk case calls the helper the same way and checks .outcome.ok().

Event checks move to run.events. The backend process would not see events reported through the recording backend. Those events probably only arrive once queued requests are flushed, as the frame window test now does with finishRequests, so checking the process could pass vacuously. The run's own list is the direct record. The check stays "empty" for every failing row.

For names, I add using namespace install next to the other using-declarations, as the download fault test does, so that InstallOutcome and InstallFailure still resolve. The registry helpers are qualified with platform::, and faulttest::kProductKey replaces kProductRegistryKey, matching what expectInstalled now reads. What should stay pinned down: a failure leaves DisplayPath empty and reports no event, the locked store costs one wait and keeps the store bytes unchanged, and a later run succeeds and installs the package.